Every benchmark program has its own copy of the same startup sequence in main. It sets the offscreen platform, creates the Qt application, and initializes, runs and shuts down Google Benchmark. Because the copies are kept by hand, they can drift apart. I want each benchmark's main to reduce to a single shared startup, while per-benchmark setup and teardown still run at the right moments.

In this import benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize, runs updateFiles() before RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmarks repeat this almost word for word. They differ in three ways: the application class (some use QGuiApplication), a setup step after Initialize (updateFiles, window), and a cleanup step after Shutdown (shared.reset()). So the shared helper should be a template over the application type, with an optional setup callable and an optional teardown callable.

Here I pass only the setup lambda that calls updateFiles(). The ordering matters. updateFiles() has to run after Initialize has consumed the benchmark flags and before any benchmark runs, which is where it runs today. Teardown has to run after Shutdown but while the application still exists. The shared header also has to keep the environment check, so that an explicitly set QT_QPA_PLATFORM is still respected. A quick check is to run the binary with a --benchmark_filter and confirm the files are prepared first.